When a process writing a file through AtomicFile is stopped by a termination signal, for example a converter killed for running too long, its hidden temporary file and whatever already lies at the destination path stay behind on disk. A reader waiting for that path can then take a stale or half-written file, and the temporary files pile up. I want a termination signal to remove both files for as long as the writer object lives, even after it has committed.

Today the constructor of AtomicFile derives a hidden temporary name, ".NAME." plus a random suffix beside the target. It loops, opening with O_EXCL until it gets a name no other process holds, and throws PosixError with errno on failure. Cleanup exists only in the destructor, which never runs when the process is killed by a signal. So I register both paths with the termination cleanup facility in termination_cleanup.h. The destination gets a CleanupFile member built from path_ in the initializer list, which needs path_ declared before it, as it is in the header. The temporary file gets a CleanupFile held in a unique_ptr, created only once the open succeeds, because before that the name may belong to another process's file.

The open and the registration must happen together. If a signal lands between them, the file exists but the handler does not know about it. So I run the loop and the registration inside WithTerminationSignalsBlocked. I capture errno into error_number right after each open, because the throw happens after the lambda returns. By then unblocking the signals may have overwritten errno. A test should kill a process while the object lives, before and after Commit, and check that both files are gone. It should also check that a failed create still reports the open's own error.